Solving a file that vok wrote with -min --one-run (or -strict --one-run) still prints every answer set. Today the only way to get just the minimal ones, or the strictly minimal ones by level, is to post-process by hand, even though the file already names its rejection predicates in trailing comment lines. I want the solver front end to print only the minimal (or strictly minimal) answer sets, computed in one clingo run. It should refuse a file that lacks those declarations, and -n should count printed minimal answer sets. That way a kept one-run file can be solved again on its own.

Right now readOption knows -h, -n=, -N=, --clingo= and the pass-through clingo options, and nothing else. clingoProgram reads the file as ROX or PEXA, hands the PROGRAM to Translate, and printAnswerSets passes the translated text to Solve, which prints every model. The file can carry the %vok:rejection NAME ARITY LEVEL lines and the closing %vok:rejections COUNT line, but for this front end they are only comments. Nothing uses them to filter answer sets, and so minimality gets lost whenever a one-run file is solved again by hand.

I am adding a --minimal= option that takes "min" or "strict" and sets OPTIONS::minimal, a new three-valued MINIMALITY enum defaulting to NONE. Any other value is a USAGE_ERROR that quotes the bad word. Giving --minimal= a second time is also refused. The likely way for that to happen is a user's -o= option clashing with the one vok passes, and silently taking the last value would hide the conflict. I check for this in a small readMinimality helper so that readOption stays a flat chain of prefixes.

When minimal is NONE, clingoProgram behaves exactly as it does today. Otherwise it goes through minimalityProgram. That function reads the rejection list from program.declarations with ReadRejectionList. If the list is not closed, it complains that the file does not declare its rejection predicates, mentions that vok writes them with --one-run, and returns nothing. I use a plain complaint rather than a throw because a missing declaration is a file problem, not a syntax error at some line. CheckRejectionList then validates the declarations against the program. Probably it throws one of the exceptions clingoProgram already catches, but I need to confirm which one and make sure it ends up in a catch with a sensible message. The translated text gets a trailing newline if it lacks one, and then the OneRunScript output is appended. That script gets the rejections, whether the mode is strict, and maxModels, because -n= now counts printed minimal sets rather than raw clingo models.

I considered doing the minimality filter in C++ over the models clingo prints. But the one-run method depends on clingo's --heuristic=Domain and on the script steering the enumeration, so the work has to happen inside clingo. The reader side needs to know about it, so SOLVER_CALL gets a oneRun flag. OUTPUT_READER gains a closed field that records whether the last line was the script's closing line. That lets the solver tell a finished one-run search from output that was cut short. Options that change the heuristic, the enumeration or the projection have to be refused in that mode, and that check belongs where clingo's arguments are assembled, which I still need to look at.

The usage text gets a line for --minimal=min|strict and a section on the rejection comment lines. That section explains that without --minimal they stay comments, that with it the file must end with them, that answer sets come grouped by their rejected rules, and which clingo options are refused.

Tests should cover several things. --minimal=min and --minimal=strict parse. An unknown mode gives exit status 2 with the quoted word. A duplicate --minimal= is a usage error. A file without the closing %vok:rejections line is refused with exit status 1. Omitting --minimal leaves output unchanged for the same file. For a small program, min and strict print the expected subsets. -n=1 stops after one printed minimal answer set, not after one clingo model.